The paged list window turns integers into display text with a verbose, repeated pattern: every page title, line label and ball cell wraps `Str(...)` in `QString::fromStdString`. The six-ball prompt also hard-codes 49 as the highest ball. Sibling windows are moving to shared helpers for number text and the ball count, and this window should match them. The page title, "Kolon -N : " labels and ball cells must look exactly as they do now. The ball limit should come from one place instead of a literal in this file.

Today `drawPage` builds the title from `m_texts.pagePrefix`, the page number and the "  [ F10= Yardım ]" suffix, building the number text with `QString::fromStdString(Str(...))`. Each line label and each of the six ball cells is built the same way. `askSixBalls` scans bits 1 through 49 of the ball mask to collect the six chosen balls. None of this is wrong, but it is the same conversion spelled out over and over. The 49 is a magic number that other windows also repeat. The record editor and the grouping and exclusion windows are switching to a shared `qnumber` helper from windows/common/Text.h and to `kBalls` from core/Program.h, so this file should use them too.

I'll add both includes and swap each conversion for `qnumber`. I'll keep the string pieces around the numbers exactly as they are, so the visible text is unchanged, assuming `qnumber` formats integers the same way `Str` did. That formatting probably deserves a quick check, especially sign handling. The record editor now uses `qnumber` for its `withSign` helper, which hints that the two already agree. I'll replace the loop bound with `kBalls`. This only changes the upper limit, because the loop still starts at 1 and the `ballCount(*balls) == 6` guard still keeps `k` within the six slots. If `kBalls` is 49, behaviour is the same. If it ever changes, the mask type has to be wide enough for that many bits, and that needs checking where `balls` is declared.

I'd rather use the shared helpers than a local lambda, because each window having its own conversion is how the duplication started. A test should pin down the page title text, a label like "Kolon -1 : ", and the ball cell text for a known record. It should also confirm that six selected balls, including ball 49, come back in ascending order.